Several places in the code and its tests have their own `#ifdef _WIN32` branches for file times, sound-file opening, environment variables and similar OS calls. The Windows branch of copying a file while keeping its times only restores the modification time and drops the access time. We want one shared way to do this that behaves the same on both platforms and is tested the same on both. The motivation is that the review-file backup keeps both times everywhere, and the tests build and pass on Windows as well as Linux.

Right now `copy_file_keeping_times` has two branches. On Windows it reads `fs::last_write_time`, writes the copy atomically, and puts back only the modification time, ignoring any error. On POSIX it calls `::stat` before reading the source, because reading may update the access time, and then sets both times on the target with `utimensat`. The review-migration test uses `utimensat` and `st_mtim` directly, so it can only build on POSIX. I'll move this into the shared platform header: `file_times` returns an optional holding nanosecond access and modification times, and `set_file_times` applies them. That is better than keeping a `std::filesystem` path on Windows, which cannot express the access time at all. The fcntl and sys/stat includes then go away here.

I still need to capture the times before reading the source, and skip setting them if `file_times` fails, just as the old code did when `have_times` was false. Each platform implementation still needs checking for precision. The test should set both times to whole seconds through the helper and expect the backup to carry exactly that modified and accessed pair.